When the update site accepts a connection but never answers, the check or install waiting on it ties up a worker of the shell's task runtime until the server hangs up. With a single worker this means a later "check for updates" or "install update" call from the page gets no answer at all, even when the endpoint has since changed to one that works. A stalled transfer should hold no thread. Other calls should still be served, the thread count should not grow with each transfer, and the stalled calls should reject with the sending error once the server closes.

Today the dispatcher returns at once and puts each update check or install on the shell's task runtime. The task then makes its HTTP request and blocks on it, so the worker is busy for the whole transfer. The dispatch tests reflect this: `run_tasks()` is expected to return exactly 1 for one check and exactly 2 for two. Each request is done, start to finish, inside the task that was queued for it. When a server takes the connection and stays silent, that worker is stuck until the connection drops. With one worker, nothing else queued behind it runs.

I could give the runtime more workers, or start a thread for each transfer. Neither fixes the cause. A few silent connections would still use up any fixed pool, and a thread per transfer grows with load, which the new test forbids outright. So I am making the updater's transfer functions asynchronous. `run_update_check`, `tray_check_update_task` and `download_update` should hand back something that finishes when its I/O does, rather than a result the worker blocks on. The worker starts the request and goes back to the queue, and the answer is delivered when the transfer ends. Direct callers in the unit tests get a `run_blocking` helper that waits for completion, so their assertions about outcomes, logs and notifications can stay as they are.

Because finishing a check probably puts more work on the runtime, `run_tasks()` no longer reports exactly one task per dispatch. I am relaxing those assertions to "at least" the number of dispatches while still checking the answers and notifications. The tray test that counted two tasks will instead poll until the site has logged two requests, because the site records a request just after its answer goes out.

The new dispatch test does the following. It attaches a `TaskRuntime` with one worker, points the endpoint at a silent server, and dispatches a check. It waits until the server has accepted that connection, then records the thread count from `/proc/self/task`. Next it dispatches two more checks and an install, and waits until four connections have been accepted. That wait matters: every request must be out before I switch the endpoint, otherwise a queued check could read the new endpoint and answer, and the test would mean nothing. After that, a check against `/newer.json` must resolve true and an install against `/same.json` must answer null, both within ten seconds on that same single worker. The four stalled calls must still be unanswered, and the thread count must equal the recorded value. Last, resetting the optional server closes its connections, and all four held calls must then be answered with the sending error.

Some edge cases need care. Errors must still arrive as rejections with their text, both the "error sending request for url (…)" case and a failed allocation while holding a download chunk. After such a failure, the next download must work normally. Two downloads running at the same time must each get their own payload in order. The download tests cover that with a server that only moves past the first piece once both requests have arrived. Reading `/proc/self/task` ties the new test to Linux, which I think the suite already assumes, but I should check.

The end-to-end harness needs a matching way to stall the first few manifest requests for the whole session. I am adding an option for that and a count of manifest arrivals, and renaming the free-form environment map to `extra_environment`, so the desktop program can be driven the same way.